When the last reference to a COM object goes, the object is deleted without first getting a chance to destroy its window, release what it holds, or drop its sinks while every member is still in place. Derived classes need such a moment before destruction.

Right now Object::Release decrements m_references and, at zero, does `delete this` straight away. That leaves teardown to destructors. A base class's destructor runs after its vtable has been wound back. A base destructor runs after the derived members are gone. So a windowed control can't destroy its window, or let its connection sinks go, through virtual calls with the whole object intact. The test control is moving onto a WindowedControl base that owns a window and an event point, so this matters now. I'll add a protected virtual FinalRelease, empty by default. Release calls it once the count reaches zero and before deleting.

There is a trap in that. During FinalRelease, a sink or the window may AddRef and Release the object. That would take the count to zero a second time and delete it twice. So I set m_references back to 1 before the call. Release still returns the left value of zero to the caller. A test should pin down that an AddRef/Release pair made inside FinalRelease leads to exactly one deletion, and that members are still readable while FinalRelease runs. The header comment should also mention the new hook.